The working-copy hunk endpoints build their whole answer in memory before sending any of it. They take the full line list of a file, copy its lines into hunks, and serialize the whole thing at once. The commit hunk endpoint already writes its reply while it sends it. For a large modified file, the working-copy path keeps several full copies alive and the response starts late. I want both working-copy replies (the hunks with their changed-line count, and the plain line list) streamed the same way, with the same JSON as today.

Today `handle_load_wip_hunks` goes through `with_record`. It calls `wip_diff_of`, which gives an optional vector of `HunkLine`. It runs `create_hunks` over that vector, which copies each line into the `lines` of a `Hunk`, and then serializes the pair in one go. `handle_load_wip_hunk_lines` serializes the whole vector the same way. The commit path is different: `HunksReply` is driven by `write_step`, and `next_pieces` fills pieces of `PIECE_BYTES` into a `PieceSource`, so nothing large is held beyond git's diff text.

The cost on the working-copy side is that every line exists as a full `HunkLine`, then again inside the hunks, then as one JSON string. For the same shape of reply, the commit path pays none of that. The working-copy diff is being reworked to hand back a `WipDiff`, the two texts and an edit script, shared as `shared_ptr<const WipDiff>`. Its lines are produced on demand through a `WipLineCursor` and `next_wip_line`. `create_hunks` now returns `WipHunk`s that hold ranges plus a start cursor and an end entry instead of line copies. The handlers have to follow that new shape.

I don't want three copies of the piece-filling loop. So I'll lift `next_pieces` into a `pieces_reply` that takes a step function returning false once the reply is whole. A shared `done` flag makes the last piece go out and the following call report the end. The commit reply becomes one more user of it: it calls `write_step` and then checks `Part::Done`. `hunk_record_around_lines` should take the two `LineRange`s rather than a `HunkSpan`, so the working-copy hunks can reuse the exact record text and cut it at `"lines":[`. That keeps both replies byte-for-byte what `to_json(Hunk)` writes.

For the writers, `write_wip_lines` writes from a cursor up to an end entry, but stops once the piece holds `PIECE_BYTES`. A comma goes before every line except the first of its list. I decide that by comparing the cursor's entry with the list's starting entry, which probably holds because a cursor's `next` is the script index. `WipLinesReply` writes `[`, the lines with hunk index -1, and `]`. `WipHunksReply` writes `[[`, each hunk's record head, its lines with that hunk's index, and the saved tail. It then ends with `],`, the changed count and `]`. A hunk may be cut between pieces anywhere inside its lines, so the open cursor and the `hunk_end` string live in the reply state.

Edge cases: an empty script must still give `[]`. A file with no changes gives `[[],0]`. A missing diff keeps answering `NULL_REPLY`, and a bad body still yields nullopt, which I now check by hand through `read_body` instead of `with_record`. The hunks reply's first step only opens the brackets and returns true, which the loop tolerates. A step may write nothing past the piece limit, so the limit check sits both in the outer loop and in `write_wip_lines`.

Tests should compare the streamed output with what the old whole-reply serialization gives, for the hunks and the line list. That comparison should include a file large enough that hunks and lines cross piece boundaries. It should also pin commas at hunk and list starts, the -1 hunk index in the line list, the empty and unchanged cases, and the null reply. Someone still needs to check that `write_json` for `HunkLineView` matches the `HunkLine` record exactly.